Writing the binary image to tmp.bin takes far more memory than it needs to. The rows already held in memory get copied into a second, full-size image, and that copy is then copied again in pieces into the file buffer. The previous build's image also keeps its memory until the new one replaces it. With large hex files this can fail with an out-of-memory error, and it wastes time. Make tmp.bin from the rows without a duplicate image, and free the old image first. The file's contents and the image sent afterwards must stay exactly the same.

Today `WriteRowsBinary` calls `m_binImage.clear()`, which keeps the old capacity. It then allocates `image` of `m_rows.Size() * (5 + n)` bytes. For each row it fills in a five-byte header: `count + 4`, three address bytes high to low, then `count`. After the header it copies the row's data. The file is written by reserving 64 KiB pieces from `CReplacingFile` and copying into them. On success the vector is moved into `m_binImage`. At peak, memory holds the row store, the full image, the retained old image, and the file buffer.

The row store is meant to hold its rows already laid out the way tmp.bin holds them. So I read that storage through `m_rows.Bytes()` and write it as it is. On success I hand it over with `m_rows.TakeBytes()` instead of building a copy. Keeping the Reserve/Commit loop would still copy every byte through the buffer for no benefit, because the data is already one contiguous block. So `CReplacingFile` gets a `Write` method. It flushes what is buffered and then calls `fwrite` straight from the caller's memory. It skips the call when `n` is 0 and calls `Fail()` on a short write, so `Close()` and `Error()` keep reporting as before. Both here and in the dialog's `BuildImage`, `m_binImage` is released by swapping with an empty vector so that its memory is actually freed before the new build.

Some edge cases need care. `TakeBytes` runs only when `ok` is true, so a failed write leaves `m_binImage` empty and the rows untouched. After a successful write the row store probably no longer has its bytes. I still need to check whether anything reads `m_rows` after `WriteRowsBinary`, such as the text writer or the line lookup, and confirm it runs earlier or does not need the bytes. I also need to confirm that the row store's header bytes match what the old loop wrote, including the `count + 4` and `count` values.

A test should build from a multi-row hex file and compare tmp.bin byte for byte with the header-plus-data layout. It should check that `m_binImage` equals the file, that a failed write leaves `m_binImage` empty with no file replaced, and that an input with no rows gives an empty file.